Tests can queue keys, access keys, window closes and activation through the window system, but they cannot turn the mouse wheel that way. A new wheel rule is being started alongside the button shortcut rule, and it needs a way to be exercised with real wheel input through Qt's event queue.

This file already offers helpers that go through QWindowSystemInterface, so input arrives the way the window system would deliver it. Examples are queueWindowKey, queueWindowAccessKey and queueWindowClose, and they find the window with topLevelWindowOf. There is nothing yet for the wheel, so a test of the new wheel rule could only send a QWheelEvent straight to a widget. That would bypass the queue and whatever an application-wide rule intercepts. I add queueWindowWheel(widget, notches, at) and give `at` a default that means the widget's centre. I map the point into the top-level widget and to global coordinates, then queue one handleWheelEvent per notch with an angle delta of ±120. One notch per event mirrors a real wheel better than a single event with a summed delta. Zero notches queue nothing, and a missing window returns early, as the other helpers do.

The header declaration and its comment change alongside. One caveat: a null `at` is treated as "use the centre", so an explicit (0,0) cannot be requested. A test should pin down that the wheel rule sees each notch as a separate event, with the right sign, over the intended widget.